The link view's interface has accumulated pieces that no longer earn their place. The helper that picks where notices are posted is called ViewTarget, but it returns the link's own target when there is one and falls back to the main view only otherwise. The update-pass check is a class member although it uses nothing of the view. The queue-progress notice goes through a wrapper that only ends the transfer. I want this file tidied so names say what they mean and the class exposes only what callers use, with behaviour unchanged.

Today ViewTarget() returns m_pLinkTarget when it is set and g_pMainView otherwise. Everything that posts or registers with it (SetNotifyWnd in BeginLinkRead and InitLinkAtFirstDisplay, WM_FIRST_CONNECT, the close-pause timer, WM_STOP_PING, WM_UPDATE_FAILED, WM_TRANSFER_CUT, and the HID notification registration in another file) uses it as the place notices land, not as "the view". I'll rename it to NoticeTarget(). It is the same function under a better name, so every call site is a mechanical swap. The one in the device-notification file and the header declaration have to move with it, or the build breaks.

CLinkView::IsUpdatePass(const CDoorPass&) is a member, but it touches only the pass. It throws std::logic_error when the pass's Action() is not UserSend::FirmwareUpdate and otherwise returns !Refused(). I'll move it, unchanged, into the anonymous namespace near the top of the file, next to the other file-local constants. OpenUsbForUpdate and ConnectNetForUpdate keep calling it by the same unqualified name. The header probably still declares it as a member, so that declaration has to go, and I need to check that nothing outside this file calls it.

OnQueueIdle() exists only to call EndTransfer(). I'll have the WM_QUEUE_PROGRESS case in OnLinkMessage call EndTransfer() directly and drop the wrapper. I'll also fold its comment into EndTransfer's, so the header still records that the queue-progress notice is one way a transfer ends. In the same pass I'll remove other members the header suggests are unused. RestoreSpeakerRoles, SetReplyTarget, the ShowTransferProgress and FlushDeviceStatus pure virtuals, and ReopenUsbHandle (a forwarder to OpenUsb) all go. OpenUsb itself becomes the override. Before deleting each one I still need to confirm that no derived view or test depends on it. Removing a pure virtual also means removing its overrides in the concrete views.

AnnounceTransferCut has a single caller, ResetLinkState, so I'll inline its body there: post WM_TRANSFER_CUT to NoticeTarget() when m_transfers.HasCutNotice(). The comment that explains why it is posted after the reset moves with it. The ordering reason matters: the link's own failure box comes first, and its wait must not open the notice in the middle of the close. Related to this, the cut notice opens just after a failure box that closes itself. A keystroke meant for that box could dismiss the notice unread, so OnTransferCut should pass MSGBOX_READ_FIRST along with MSGBOX_TYPE_OK.

I considered keeping ViewTarget as an alias during the rename, but there are few callers and an alias would keep the misleading name alive. I also considered making IsUpdatePass a private static member instead of a free function. That still leaves the header carrying something only this file needs, so the anonymous namespace is the better fit. The one edge case is that the helper now sits above the namespace's closing brace. It need not come after the constants, which it doesn't use, but must come before any code that calls it, and the new position satisfies that.

Tests should still pass without edits, apart from any that reference the removed members. The new door test I'm adding pins down something nearby: every gate transition (TakeDeviceData, BeginPresetRead, BeginTransfer, EndTransfer, BeginFactoryReset, Close) must throw std::logic_error and leave the phase unchanged when it is called under g_csModel alone. Under g_csSendQueue and then g_csModel, in that order, it must succeed and move the phase. That test guards the EndTransfer path that WM_QUEUE_PROGRESS now reaches directly.